The server clock only advances when the GUI's one-second tick fires. A busy or stalled GUI thread makes it drift behind Beijing time. The server's answer also waits for the GUI event loop before it is applied. The clock should run correctly by itself, from any thread, as soon as the server answers.

Today Settings->ServerTime is a plain double. TSettings initialises it to Formats::now(). TKestrovaThread hands the fetched value to the GUI thread through a queued connection to the application object. TMainfm::onClock then adds 1/86400 on every tick. So the clock is only as good as the timer, and a GUI hang loses seconds for good. I'll replace the double with a self-locking clock object, TServerClock. It stores the anchor and computes Now() from elapsed time. The thread calls Set(days) through a direct connection in its own context. That is fine because shut-down joins the thread before the shared instances go away. onClock then only redraws. ApplyAccount reads Now(). The header comments about GUI-only writes need updating.

The existing test processes events and expects an exact 39314.5. With a running clock it should instead read Now() without any event loop. It should check that the value is at least 39314.5 and less than ten seconds past it. That proves the thread set the clock directly and that the clock stays within ten seconds of the answer.